zn84ctl asks every serial port in parallel, so ports are opened and closed from several threads at once. On Linux, the bookkeeping that remembers each port's original line settings is a plain shared map with no protection. Concurrent opens and closes can therefore corrupt it or restore the wrong settings. Error messages also come from strerror, whose text buffer is shared between threads. Opening, closing and reporting errors on many ports concurrently should be correct, and each device's line should still be restored to what it had before we touched it.

Today OpenDevice stores the termios it reads with tcgetattr into a function-local static std::map keyed by file descriptor, and ClosePort looks the entry up, restores it with tcsetattr under TCSADRAIN, then erases it. Two threads opening or closing different ports insert into and erase from that map with no lock, which is a data race on the tree. The find in ClosePort and the erase that follows are also two separate trips into the map. PortErrorText returns std::strerror's text, and strerror is allowed to use one static buffer, so two threads can read each other's message. The port probe also calls strerror directly and should go through PortErrorText instead.

I want to wrap the map in a small class that owns a mutex and offers only two operations. Keep stores the settings. Take looks an entry up and removes it under one lock, returning a std::optional<termios>. Take has to remove the entry because the descriptor number is reused once it is closed: a stale entry would later be applied to some other device. I keep the lock only around the map and not around tcsetattr or ioctl. A drain can block for as long as the remaining bytes take to send, and holding the lock during it would serialise every close. Each handle is owned by one thread, so the system calls themselves need no lock. The Windows side is getting the same kind of locked table for its saved lines, read waits and timer requests.

For the error text, std::generic_category().message(error) gives the same strerror-style text without sharing a buffer, so cstring can go. I need to check that nothing else in the file still uses cstring.

A test should open and close many pseudo-terminals from several threads at once and check two things: each line is back to its original settings afterwards, and nothing is left in the table. It should also reopen a descriptor number after a close and check that the new device does not receive the old device's settings. Finally, PortErrorText should be checked for a known errno such as ENOENT.